When many plain lines scroll through the terminal at once, each final row segment is written with the general cell writer at a column offset. These rows always start at column zero on a freshly recycled line. That final segment should be written as a whole line so the row ends up consistent and the hot path stays cheap.

In both `scrollPlainLines` and `writeWrappingPlainLine`, the last piece of text for a row goes through `Buffer::writeAsciiCells(*row, 0, text, cell)`. That is a general writer taking an explicit start column, and here it is always 0. In the wrapping case the row has just come from `recycleIntoBottomRow` with the blank cell, after full `m_cols`-wide chunks have been split off the text. So these writes are really "fill this line from the start with this text", but they go through an offset-based path. That path probably doesn't treat the row as a whole line, for example any per-line width or dirty bookkeeping, and it may do per-call offset work we don't need.

I'll add a `Buffer::writeLineCells(row, text, cell)` helper in the buffer code and use it at both sites. I won't special-case the callers, so both paths stay identical. I need to check that it behaves correctly when the text is shorter than the row, and for an empty remainder when the length is an exact multiple of `m_cols`. Tests should pin down cell contents and line state for short lines, exact-width lines and wrapped lines.